Restrain's input boxes and actions are only described in the middle of the code that uses them. Each box's label, kind of number and limits are typed inline where it is read, and the strain ratio is even read twice to get the right message. Nothing tells the window which boxes Restrain has, which ones an action reads, or whether an action loads, saves, computes or only shows. The window has to guess a load or save from the action's name. Restrain should declare these facts once, so the window and scripts can rely on them rather than on naming habits.

Today Restrain reads its boxes through calls like shell::boxwhole(host, "BaseBox1", "first baseline landmark"). The tag, the label and any range are spelled out at each call. PBox carries its {0, maxpermutations} limit in permutewellman. UserTheta carries Number::Any and {-360, 360} in typedstrain. UserR is the awkward one. It is first read as Any over an infinite range, so that a non-positive ratio reaches core::Strain and is refused there in the strain's own words. Only if R > 0 is it read again as Positive within {1e-3, 1e3}. FileBox and TPBox are written through bare string tags. The action table gives each action a name, a function, a help line and sometimes a readiness check, and nothing else.

This hides facts the window needs. The menu code decides what goes in the File menu, what Ctrl+O and Ctrl+S run, what a dropped file is loaded with and what counts for the recent list, all by whether a name starts with "Load" or "Save". The test program now names its protocol load "Protocol", so that guess no longer works there. The window also cannot know which boxes an action depends on.

I will describe every box once, as a constexpr shell::Box holding its tag, label, entry kind, number class and limits, and keep the reasoning about the limits in a single comment beside them. The readers become shell::boxwhole(host, PBox) and shell::boxnumber(host, UserR). For UserR I give a Number::Ratio class with {1e-3, 1e3}. This should replace the double read: the old comment says a non-positive ratio is left for the strain to refuse, and the new one keeps that promise. I need to check that Ratio does leave non-positive values to core::Strain rather than refusing them with a box message, because the old code made sure of exactly that. TPBox becomes Entry::shown, since Restrain only writes it. ApplyScale and FileBox are shared by every program, so I take them from shell and write with their .tag.

I could add a kind field and keep the strings, or have the window read the box list by scanning the actions. Both would leave the labels duplicated. With a single table, the all array can be returned from boxes(), and each action can carry the boxes it reads, in the order it reads them. The order is Load and LoadTPS reading ApplyScale, then PermuteWellman, then DoRetro, and so on. DoRetroUser reads BaseBox1, BaseBox2, UserTheta, UserR. That matches baseline() first, then typedstrain reading theta before R. UserRetroTPS reads only UserTheta and UserR. Each action also gets an ActionKind. Load, LoadTPS, LoadDataTP and LoadAllTP are loads. Save and SaveTPS are saves. DoWellman, PermuteWellman and the three retro actions compute. Clear is show. Where an action needs boxes but no readiness check, its slot is nullptr.

The includes change with this. shell/program.h and <limits> are no longer needed, and shell/callables.h is. The menu code has to switch from prefix matching to the declared kind, and loadtpsbox and applyscale in the shared loader should use the shared box tags. Other programs' tables will need kinds too, which is still to be checked.

A test should pin down a few things. boxes() should list exactly these eight. Each action's box list should equal what it actually reads, in order. Every Load and Save action should carry the matching kind. A UserR of 0 or -2 should still give the strain's own message. 1e4 should be refused with the box's bounds. Theta outside ±360 and PBox above maxpermutations should be refused with the box's label.